When an external ASCII grid's header runs past the allowed number of lines without a keyword line, the run stops with only "ERROR 2332 - Failed to find header information…". The user can't tell which file failed or why. The error should name the line limit, the offending line number, and the header file.

In READGRIDHEADER, reading lines until one has no keyword marks the end of the header. If that happens after more than kMaxHeaderLines lines, the code calls core::fatalMessage with the single ERROR 2332 text. That text says "check format of file" but doesn't say which file, how many header lines are allowed, or where the first non-keyword line turned up. With several grids in a run, the user can't find the bad one.

I'll keep the first line exactly as it is. I'll add a second message line that gives the limit, lineCount, and headerFile, using core::setMessageLine, then core::DMESSAGE(1) and core::EXITS(), so the stop behaves the same but with more context. The condition stays strictly greater than the limit, so a non-keyword line at exactly kMaxHeaderLines still ends the header normally. A test should feed a header one line too long and check that both message lines appear, including the file name and the two numbers. It should also check that a header at exactly the limit still reads.